The test `failedSaveIsReportedAndChangesNothing` only locks the output folder. It leaves the project's own root, LIB and FORM folders, and the files in them, with whatever permissions the umask gave them. On some machines the driver's user may be unable to read them, or could write to them. The test should make everything readable and nothing in the project writable, so its result does not depend on the environment.

Right now the test sets the temp dir to read/execute for everyone plus owner write. It makes each file in `f.folder` read-only and locks `f.folder` itself to read plus execute. The project tree under `f.root`, with its `LIB` and `FORM` subfolders, keeps its creation permissions. So under a restrictive umask the driver's user may not be able to read the project at all. The save would then fail for the wrong reason, or the "changes nothing" check would not mean what the test intends.

I loop over the root, `/LIB` and `/FORM`. Each folder gets read plus execute for all and write for the owner only. Each file inside gets read for all and write for the owner only. The owner keeps write access, probably so the fixture can still clean up afterwards. The `f.folder` handling stays strict as it is. Every `setPermissions` call stays wrapped in `QVERIFY`, so a chmod that fails shows up at once. It is worth checking whether cleanup restores these modes, and whether `LIB` and `FORM` always exist in the fixture, since a missing one would make the verify fail.